A thread that holds the outer lock of an event waiter cannot safely call into that event, for example to Raise or Reset it, while the waiter is waking. The woken waiter tries to take the outer lock back while it still holds the event's own mutex, so both threads can block for good. The header even lists this as a requirement on callers. I want waiters to take the outer lock back only after they have let go of the event, including when a cancelled thread unwinds. That makes calls under the outer lock always go through and lets the requirement be dropped.

Today `CEvent::__Wait` takes the event's mutex with `CMutexGuard`, releases the outer level, and waits on the condition variable. After a normal wake it calls `outer.Retake()` while the guard still holds `mutex_`. On cancellation, a `catch (abi::__forced_unwind&)` block retakes the outer level and rethrows. At that point the mutex is held again after the condition wait, so the catch path has the same ordering. A waker that holds the outer lock and then calls `Reset` or `Raise` needs `mutex_`. The waiter holds `mutex_` and waits for the outer lock. That is a lock-order inversion.

Unlocking the guard by hand just before the normal `Retake` would only fix the normal path. The catch block would still retake under the mutex. So I'll use a small local object whose destructor calls `outer.Retake()` when a `pending` flag is set. I declare it before the guard so it is destroyed after the guard releases `mutex_`. That covers normal return and forced unwinding with one mechanism, and the `try`/`catch` and `<cxxabi.h>` go away. The destructor is `noexcept(false)` so a failing `Retake` can still throw on the normal path.

Edge cases:
- The early returns (`state_` already set, zero-millisecond limit) happen before `outer.Release()`, so `pending` stays false there and nothing is retaken.
- A hard wait failure today throws before retaking. To keep that, I clear `pending` before `ThrowEventExp`.
- Time-outs and EINTR still retake, as before.

The header's thread-safety note should say that the outer lock is retaken after the event's mutex is given up, and drop the caller requirement. A test should have a waiter block on an outer `CFastLock`. The main thread then takes that lock, raises, lets the waiter wake, calls `Reset` and `Raise` again while holding it, unlocks, and joins. It should end with the outer count at -1.